The file list lives in one program-wide input list, so every main window reads and changes the same entries. Two windows, or two tests that each build a window, cannot keep separate lists, and a test that empties one window's list empties them all. Each main window should own its own input list: the file list, the conversion checks and the progress run should all read that window's entries. Closing a window must still be clean, with no row reading a list that is already gone. The code should also follow the settings now being grouped by area.

Today MainWindow hands the global inputList to FileListCommands, and ConversionCommands::StartConversion also reads the global for the run checks (inputList.Size()), for counting inputs that would be replaced (CountReplacedInputs over its begin/end), and, probably, ConversionProgress gets its entries the same way. That global is the only reason two windows share their entries. I will drop it and make the list a member of MainWindow, inputs_. I will pass it to FileListCommands, and as a const reference to ConversionCommands, which keeps it and passes it on to ConversionProgress. The ConversionProgress signature needs to change too.

Lifetime is the tricky part. fileList_ is a Qt child of contentArea_. Qt deletes children in the QObject destructor, which runs after the members of MainWindow are gone. The rows read the input list, so they would outlive inputs_. Reordering the members cannot help, because all members die before the base class destructor. I could wrap fileList_ in a unique_ptr, but that fights the Qt parent ownership. So the destructor stops being defaulted and deletes fileList_ by hand, with a comment saying why. Deleting a child takes it out of its parent's list, so it is not deleted twice. Other widgets that may hold a reference to the list, such as InputSelection through the model, still need a look.

At the same time the settings fields have moved into groups. x, y, width, height and isMaximized go to settings.window. uiSize and uiTheme become settings.interface.size and settings.interface.theme. outputFormat moves to settings.output.format and recentOutFolders to settings.file.recentOutFolders. These are plain renames here, in the theme loader, in the builtin toolbar icons and in the tests. The include of engine/output_job.h in the conversion commands looks unused and can go.

The tests must stop touching the global. I will reach a window's entries through a small helper in a window driver header, used as Entries(window). New must empty that window's list. Ctrl+Delete while the list has focus must leave two entries in that window. A good extra test builds two windows, fills one and checks that the other stays empty. Destroying a filled window should also run cleanly under a sanitizer, which pins down the new delete order.